Correcting contrast, brightness and inversion on a frame runs a plain byte-at-a-time table lookup over the whole frame. It ignores the vector lookup kernels the project already uses elsewhere. Large frames should get the faster path, and the result must stay identical to the plain lookup.

Right now tamsa_correct_ll builds a 256-entry correction_table from contrast, brightness and invert once per call. It then hands the frame to a local correct_row loop that replaces each byte with table[byte]. That loop is exactly the byte-table rule, and the gfx remap row code now has a shared lookup_row plus pick_lookup_row, which chooses an AVX-512 VBMI or Highway kernel when they are allowed. I want to drop the private loop and call pick_lookup_row(bitmap->data, bytes, table.data()), then apply whatever kernel it returns.

I don't need to write a separate selector of my own here. pick_lookup_row already falls back to the plain loop whenever fast kernels are off or the table overlaps the run. Since the table here lives on the stack, the overlap check simply passes. The early return for bytes <= 0 stays.

A test should check that the corrected frame matches the table applied byte by byte under every kernel. It should cover odd lengths and misalignment, which the kernel tests probably already exercise through the shared routine.